The window's command handling keeps its own list of which commands open which sheet, beside a separate sheet enumeration that only repeats the presentation kinds the window already has. Adding a command or a sheet means editing several hand-kept lists that must agree, and the file and its tests still assume exactly sixteen commands. The menu-driven "move unused to folder" command also assumes a sidebar exists, though some windows, such as test windows, are built without one. Each sheet-opening command should be tied to its sheet in one place, and a window without a sidebar should ignore that command rather than fail.

Right now `runCommand` switches over every `Command`. The six sheet commands each call `m_presentations->showSheet` with a `WindowSheet` value. `WindowPresentations::showSheet` then switches again, turning each `WindowSheet` into a `Presentation` and the matching `ViewFactories` member. `WindowSheet` is really a second copy of part of `Presentation`, so every sheet passes through two hand-written mappings. The `moveUnusedToFolder` case dereferences `m_sidebar` with no null check, and the header comment and the command tests still hard-code "sixteen".

I want `runCommand` to ask first which presentation a command shows, through a `presentationShownBy(command)` lookup returning `std::optional<Presentation>`. If there is one, it hands that straight to `showSheet`. `WindowPresentations` then takes a `Presentation` and finds its factory in `factories.sheets` by key, so `WindowSheet` and the second overload of `presentSheet` go away, and `watchManagerPrompts` passes `Presentation::searchOffline` directly. Only the commands with real work remain in the switch.

I could keep an explicit case for every command to retain the compiler's exhaustiveness check. But the sheet commands would then need dead cases after the early return. Instead I'll use a `default` that returns, and comment that `openProjects` and `importDaVinciCSV` posted bare carry nothing. The cost is that a new command forgotten in both the lookup and the switch silently does nothing.

For `moveUnusedToFolder`, I'll guard `m_sidebar` so a sidebar-less window just returns. In the lookup path, a presentation with no registered factory, or a missing context, presents nothing, because `presentSheet` already treats null content that way. The command name table can move to `EnumText` pairs, and the test can stop listing sixteen names. It should instead check that names are unique and non-empty, and compare delivery counts against `allCommands().size()`. Tests should pin down three things: each sheet command requests its `Presentation`; bare `openProjects` and `importDaVinciCSV` do nothing; and `moveUnusedToFolder` without a sidebar does not crash.